The class-list export is gaining a way to save each class's list as its own file, so the user has to be able to pick a destination folder. The desktop prompts today can only ask for a file to open or save; they cannot ask for a folder. The folder chooser should look and behave like the existing file dialogs: Chinese texts on every desktop, starting where the user last worked, and remembered as the last folder for the next prompt. Cancelling should mean nothing is chosen.

WidgetPrompts already builds its file dialogs in one place. prepareFileDialog names the dialog, sets its title and always calls setNameFilters with toQtFilter(filter) split on ";;". Outside Windows it also switches to Qt's own dialog so the texts stay Chinese. runFileDialog then runs it for Open or Save. The class-list export in ListOutput needs a folder, not a file, and the prompts have no call for that. I plan to add one that reuses prepareFileDialog with Mode::Open, switches the file mode to QFileDialog::Directory and sets ShowDirsOnly. I prefer this to QFileDialog::getExistingDirectory, which would skip the Chinese-text setup, the object name and the starting-folder logic that the other prompts share.

A folder dialog has no filter, so I pass an empty QString. With that input, prepareFileDialog would still call setNameFilters on whatever toQtFilter returns for an empty string, probably one empty entry. So I make it skip setNameFilters when the filter is empty. Callers that pass a real filter behave as before. If the dialog is not accepted, or nothing is selected, the call returns an empty string so the caller can stop. Otherwise it takes the first selected path, stores it in lastFolder_ so the next prompt starts there, and returns it. I also rewrap the two long signatures, which changes no behaviour.

The new call probably has to be declared in WidgetPrompts' header and on the common prompts interface that ListOutput reaches through w.prompts(). Any other implementation, such as the scripted prompts used by the command line and tests, needs an answer for it too; I still need to check which ones exist. A test should confirm that an empty filter leaves the name filters unset. It should also confirm that a cancelled dialog gives an empty result, and that an accepted folder is returned and becomes the starting folder for the next prompt.